A staged update is currently held entirely in memory as raw bytes until it is installed. It should be kept on disk as a staged archive instead. Installing it at close must also be sturdier: once an installation has begun, further close requests should be held, not let through. The command tests need to keep up with how a pending update is recorded.

Today a pending update is a `PendingUpdate` whose `.bytes` field carries the downloaded payload. The `CurrentStage` test in this commands test file builds one with `.bytes = {}`. Once the record holds a staged archive on disk instead of a byte vector, that initializer has to name `.archive` instead. The test only cares about the pending, approved and ready flags, so an empty archive is enough. The install hooks elsewhere change to match: they get the archive and read its file rather than a byte span.

This file also holds `InterceptClose.LetsTheCloseThroughWithoutAnApprovedUpdate` and includes `updater/close.h` only for it. Close handling is getting new behaviour, with repeat closes held during an installation and the window title showing that it is installing. Those cases belong together in the close test file, which already has the `InstallAtClose` fixture. So I take the test and the include out of here. Its three cases still need coverage there, and I should check that the close tests keep it: no update state, nothing pending, and a staged but unapproved update. In all three the close must not be prevented, and with the unapproved update `install_started` must stay false. The `Commands.InstallNowWithNothingPendingStillClosesTheMainWindow` test here, where installing now with nothing pending still closes the main window, stays as it is.